When a backup was made by a version of the program that did not yet have tables that newer versions add, such as the import wizard's remembered mappings, it should still be accepted and restored. After the restore, the database should contain those tables again, so that upgrading users do not lose their old backups.

Today, CheckBackupFile compares the backup's tables against every name in TSchema::TableNames, and any missing one makes the file count as not ours. The restore path then connects to whatever was restored, with nothing to fill the gap. A backup taken before importmap existed would therefore be refused. The schema now marks tables with AddedLater, and the check should skip those. After either restore branch, TSchema::AddMissingTables should put them back, together with their indexes. I want the backup test suite to pin this down end to end, alongside the other backup and restore tests.

The test saves a delivery, then drops every table flagged AddedLater. It asserts that at least one such table exists so the test cannot pass vacuously. It then backs up to a file and opens that file with TRestored. The sale row should still be there, and each dropped table should exist again, which proves the restore-side completion runs. The test needs data/Schema.h to iterate TSchema::Tables.